Test helpers run whatever "python3" comes first on the path. Under pyenv shims or a virtual environment, that interpreter lacks Debian's packages such as python3-pil. A shim can also take seconds to start, which breaks whole-program tests that time the board's clock. Python-based tests should always use Debian's interpreter where it exists, with a single python helper instead of two.

Right now test_python hands the bare name "python3" to run_python, and test_python_debian exists only to pick /usr/bin/python3 when access says it is executable. test_run passes its argv straight to plat_exec_runner, so anything that calls it with "python3" gets the first interpreter on the path. The split means every caller has to know which variant it needs, and the shim's startup delay still hurts tests that go through test_python or test_run. I'll move the /usr/bin/python3 check into one file-local python3() helper. test_python will use it, test_python_debian goes away, and the header comment will say that "python3" means Debian's interpreter in both test_python and test_run.

In test_run, I rewrite the argument only when argv[0] is exactly "python3", and I do it on a copy so the caller's argv stays as it was. Other commands, and an empty argv, go through unchanged. Where /usr/bin/python3 is missing, the bare name is still used. Every test_python_debian caller becomes a test_python call. A test should pin down that a pyenv python3 earlier on the path is not the one run.